Grid placement misbehaves when an item is given an explicit row at or past the supported track limit. Its row stays out of range, its span shrinks to zero or below, and later steps may index past the per-row occupancy table. Such items should be pinned to the last supported row, like over-large column indices already are. The per-cell loops that check and mark occupied cells are also slow for wide spans. Checking whether an area is free, and marking it taken, should cost one step per row instead of one per cell.

The occupancy structure keeps two 64-bit words per row, so it covers up to 128 columns. Today `free` and `take` walk every cell of the area and test or set one bit at a time. I can build the column mask once, one word at a time, and then do a single AND or OR per word for each row. For each word I clip the column range [column, column+columns) to that word's 64-bit window. If the clipped range is empty, that word's mask is zero. Otherwise I shift a run of n ones into place. The n ≥ 64 case needs its own branch, because shifting a 64-bit value by 64 is undefined. A span that crosses bit 63/64 must set bits in both words.

In `Grid::place`, columns are already clamped to `ncols - 1`, but rows are not clamped. When an item has `row >= kMaxTracks`, `kMaxTracks - it.row` is zero or negative. The span collapses, the occupancy loops silently do nothing, and the row index probably still reaches track arrays later. Clamping the row to `kMaxTracks - 1` before the span clamp gives a span of at least 1 and a valid index. This matches how columns are handled, and I prefer it to dropping the item. Negative rows, which mean auto placement, pass through as before.

Tests should cover a span that straddles columns 63 and 64, a span of exactly 64 starting at 0 and at 64, a one-column item in the last column, and an explicit row far past the limit. That last item should land on the final row with a span of 1.